Removing a preference domain deletes the file even when the preference folder cannot be locked. A writer holding data it read earlier could then put the file back, so the removal silently does not stick. Removal should fail with an error naming the lock problem instead.

Today `PreferenceFiles::removeDomain` builds a `FolderLock` on the file's parent folder and then unlinks the file whether or not the lock was taken. Without the lock, another writer that read the domain earlier can write it back after the unlink, and the caller believes the domain is gone. The catalogue cache's `replace` is getting the same guard, where an unlocked update is skipped. Here the caller asked for a removal, so skipping quietly is wrong and throwing `PreferenceFileError` with `lock.error().message()` fits better.

A lock failure is harmless when there is nothing to remove. The usual case is that the folder does not exist, so the lock cannot be made, and no other writer can hold a copy there. So I only refuse when the path is still there. I check with `symlink_status` so that a dangling symlink also counts as present. I pass an error_code so the check does not throw. An error while checking probably reads as "absent" and falls through to the unlink, which tolerates ENOENT. Tests should cover two cases. With the file present and the lock failing, the call throws and the file survives. With no folder at all, removal still succeeds quietly.